The fuzz harness's log checker rejects a valid log line. When a reboot or shutdown is requested with a warning and Windows then doesn't carry it out, the log records it as aborted. The checker treats that line as a failure. It should accept such lines, but only after a reboot or shutdown has actually been requested.

Right now the checker requires every log line to begin with o.StampPrefix(). If a line ends with "> wurde ausgeführt." it bumps startedLines. Any other line must end with "> nicht starten.", and that bumps failedLines. So when the program logs that a warned reboot or shutdown was aborted, the line ends with ">: Neustart abgebrochen." or ">: Herunterfahren abgebrochen.", falls into the else branch, and the check fails on a correct run.

I'll add a branch for those two endings before the fallback. I won't count them as failed starts, since they aren't launch failures and counting them would throw off failedLines. I'll also tie them to o.exits > 0 so an abort line that appears before any exit request is still reported. The condition is only "at least one exit was requested", not one abort per request, which stays loose enough for timing. I still need to confirm that o.exits is incremented when the fuzzer issues a reboot or shutdown with a warning. A test should pin down two things: an abort line after such a request passes, and one with no prior request fails.